Running `--list` only prints human-readable text, so a script that wants to find a port has to scrape lines in the form "name: description". `--json` already exists for uploads, but it cannot be combined with `--list`: anything after `--list` is rejected. I want `--list --json` to print one JSON document with every port, giving its name, description, whether it is USB, and for adapters their identity.

Today the parser sees `--list`, and any argument after it produces the "takes no file or other argument" usage error. The list case in `prepare_upload` always prints `port_list_text`. I want to let `--json` follow `--list` and set `command.json`. I also want a `json_port_list` built from the same per-field JSON helpers that the event lines use, so escaping and the `name_hex` fallback for odd bytes stay consistent. The document is one line with `schema` and a `ports` array. Each port has `name`, `description` and `usb`, and for USB ports an identity string, vendor, product, a nullable serial and maker. `by_id` is nullable for every port.

The end-to-end test runs the plain list and the JSON list against both senders. The JSON run has to exit 0 with an empty stderr and yield exactly one document. Every name the plain list prints must appear in `ports`, with backslashes doubled the way the parser writes it back. "No serial ports found." must correspond to `[]`. A unit test should pin the exact output for a plain port and an adapter and for the empty list, and check that a list with a hostile name still parses and carries its `name_hex`.